Building the solved wave function for a pair is slow, and most of that time is wasted. Each outer partial wave fills its whole Coulomb table from r0 to r1 up front, yet a kernel only reads the few points around its r bins. The plane waves, which are about half of the construction cost, are built one after another on one thread. I want construction plus a kernel run to cost only what the kernel actually reads, and the independent per-q work to use the configured thread count. The numbers must stay the same, and evaluation must stay correct when called from several threads.

At present the OuterWave constructor resizes values_ to n+1 and fills every entry with Direct(r0 + j*kStep), which is a full Coulomb F+iG evaluation per point. At then interpolates cubically through Cubic. The solved wave function's constructor loops over nqmax, setting eta[iq] and allocating a CPlaneWave for each q in sequence, and each plane wave builds its 1F1 table. Both costs are paid even when a kernel touches only a small slice of r.

For the outer waves I plan to keep the table but make filling it lazy. values_ becomes mutable and I add a femtokit::OnDemandFlags owned by the wave. At then computes the four cubic weights through Weights and fetches each of its four points through ondemand_->Get, which runs Direct on first use. That is the same pattern the partial waves now use through their OnDemand constructor. Filling points lazily keeps the interpolated values identical to eager filling, which matters more to me than dropping the table and computing Direct everywhere: Direct per evaluation would cost more, not less. At must be safe from several threads. The flags object has to take care of that concurrency, so At only has to read through Get and never touch values_ directly. The beyond-table branch still calls Direct, and that stays as it is.

The plane waves are independent of one another, so I run them in an OpenMP parallel for with dynamic scheduling and femtokit::ThreadCount() threads. I compute eta first in its own loop, because the plane waves read it. An exception cannot leave an OpenMP region, so each iteration catches everything and keeps the first failure under a named critical section. After the loop I rethrow it. Plane waves that were built before the failure get released with the arrays, as before. A Fatal handler that throws, and bad_alloc, are the cases to care about here.

The header needs to include ondemand.h, and its comment should describe the on-demand behaviour and the thread-safety promise. Tests should pin down three things. First, kernels and wave-function values must be the same bit for bit or within tolerance, before and after, at one thread and at several. Second, At must agree with Direct at the table nodes. Third, concurrent At calls on the same wave must give the same results as serial calls. A construction-plus-kernel benchmark would show the cost falling.